Code that turns UTF-8 literals into code page 932 text now calls a helper, Sj, from the records/sjis.h header. Other code also needs this conversion, so it should come from a shared platform-level facility. The output bytes must stay exactly as they are today.

In the total forms file, FillCostCell compares the cell text against Sj("表記無し"). If the text matches, the cell is coloured blue through the _FS, _FE and _FONT placeholders. The same Sj call also appears in the cost-source text, the number error message, the check-rule failures, the radar chart's write error, the module install message, and in tests and fixtures. All of these reach it through records/sjis.h. Keeping the conversion in the records layer ties report, dataset and shell code to records only for an encoding helper. So I am moving every caller to platform::Utf8ToCp932 from platform/codepage.h.

I don't want a thin alias of Sj left behind. Every caller will name the platform function directly. I still need to check whether anything else includes sjis.h before I drop it. The risky edge case is the "表記無し" comparison. ContractorCostText produces that string and FillCostCell compares against it, and both must use the same conversion. Otherwise the blue colouring quietly stops working. The existing tests should pin that down: the points test for the contractor column, the RatioPoint error-message check, and the settings test for a directory name whose second byte is 0x5C.